Restoring a saved custom media size from truncated or otherwise damaged input is not covered by any test. A bad file, such as one whose name length claims more bytes than exist, should make the restore fail cleanly and report failure rather than misbehave. We want this pinned down for every model form.

The existing GCustomMediaSize tests check that a size round-trips and stops at another version, but nothing feeds it broken input. A restored custom size reads a length-prefixed name, and a reader that trusts that length could run past the end of the buffer or build a half-made object. I probably also need to check the restore path itself, so that a name length larger than the remaining bytes is rejected before any allocation or copy, and the read is marked failed.

For the test I save a sample size in each form from qvtest::kAllModelForms and restore every strict prefix of the bytes. The contract I want is loose on purpose. A prefix may still produce an object, since some forms may tolerate missing trailing data. If it does, that object must still match the original, and it must always be deletable. Then I hand-build a file-form body with a name length of 0xFFFFFFF0 followed by only three bytes. It must give a null object with failed set, not a partial object.